The main window tests check only the frame: title, menus, tabs and the Escape key. Nothing checks what the commands do with the pages and the record. Open, Save, Send, Read and Flash, and switching tabs, could store or reload the wrong pages. They could also lose unsaved edits on a bad open, or leave a half-written file after a failed save, and no test would catch it. I want tests for what each command stores, loads and writes, with realistic failures such as a damaged file and a disk that refuses the write. I also want the frame checks kept, but shorter.

Today the file has a frame test on a real `CSluiceConfigDlg`. It compares menu texts through a helper and checks shortcuts one by one. A second test builds the window with `FakePages(log)` to check that Escape closes it from the window but not from a page, and that Enter does nothing. There is also an About box test. Beyond that, the log from the fake pages is barely used, so nothing pins down the store/load contract between the window and its pages.

I will put the setup in one fixture: a temporary folder, a log, scripted prompts and a window built on fake pages, shown and active so focus behaves as for a user. A command helper clears the log and the prompt records. It scripts one file-dialog answer, where an empty string means cancel, and then chooses the menu item. Each test then reads as command, then log, then messages. For the frame, I would rather collect the title, every menu item with its shortcut, and every tab text into one list and compare it whole. One mismatch then shows the full picture, instead of many separate checks. The Escape cases merge into the same test. The About box is not about the main window, so it leaves this file. I still need to check that it is covered with the dialog tests.

Tab changes pin the contract most directly. Leaving a page stores it, entering one loads it, and focus goes to the entered page's field. Choosing the current tab again does nothing. Leaving Alarms stores nothing, which matches the save sequence: Communication, Output, Smoothing and Site store, but Alarms does not.

For Open, a cancel must give no message. A file with one bit flipped at byte 100 must give one message that starts with the checksum text. In both cases the record must be unchanged, no page may reload, and a typed but unsaved edit must survive. A good file replaces the record and reloads all five pages, so the site name shows in the Site page. For Save, every page is stored first, including the one in view. That happens even when the dialog is then cancelled. The request is a save request for the `.cfg` filter with suffix `cfg`, and the bytes written equal the record's image.

A failed save is the hard edge. I will cap the file-size limit at 100 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and restore both right after. The message must contain the system text for EFBIG. The old file must be byte-for-byte intact, and the folder must hold only `site.cfg`, so that no temporary file is left. This only holds if saving writes elsewhere and replaces the file at the end. I still need to check that the save path does this, and change it if it truncates in place. The cap goes through `std::min` with the hard limit so that `setrlimit` cannot fail for lack of privilege.

For the device commands, Send stores every page and then reloads Output and Smoothing. Those are probably the pages that convert units and need to show again what they stored. A Read that never starts reloads nothing. Flash never touches the pages. A cancelled file choice opens no flash dialog. A chosen file opens it with a status line that names the file, and the filter is the software `.bin` filter. The list of opened dialogs then pins the whole sequence, so no extra window can slip in. This relies on the scripted prompts recording file requests, messages and dialogs, and letting a test drive a dialog. I still need to confirm that the support code offers all of that.